Hovering over the scrolling ticker shows the item's description and the prompt "Click to read this article from the source", but it never says where the click will go. Users want the hint to also show the article's link, so they can see the destination before they click.

Today the ticker hint is built from the item description, with HTML line breaks turned into CRLF, then a blank line and the fixed prompt. The item's own link is not in it. The title hint already shows "Go to: " plus the feed address, so showing the destination is an existing pattern. I want the ticker hint to end with CRLF and the current item's link after the prompt. That keeps the prompt wording exactly as it is and only appends a line. The other option is a "Go to:"-style prefix like the title hint, but that would mean rewording the ticker hint; appending the bare link is the smaller change.

The hint has to follow rotation, so it must be rebuilt wherever the ticker text is refreshed for a new item. An item with an empty link probably should not get a dangling CRLF, and that still needs a look. Tests should pin the exact full string: a plain description, a description with line breaks, and the Windows-level tooltip text, which the main window test checks as a wide string.